Previewing the full purchase order listing for a large year, with item lines ticked, keeps every loaded order and all the laid-out pages in memory together, so peak memory grows a lot. The preview should produce the same pages and currency totals while using much less memory.

Right now TfrmReportPurchaseOrders holds a const reference to the order list. NeedData walks it with next_, and SummaryBand1BeforePrint calls ListingCurrencyTotals(orders_) at the end. Every order and its item lines therefore stay alive until the preview is closed, on top of the pages built from them. Once an order's rows are on a page, nothing needs it again except the summary totals. So I plan to compute the totals in BeforePrint, before any order is laid out, and keep them in totals_. I'll also add releaseOrdersAsLaidOut, which receives a mutable handle to that same list so NeedData can reset the previous order's pointer as it moves on. I'm keeping this opt-in and not changing the default, because other users of the form may read the list again. A second prepare on the same form would then meet null entries, so NeedData has to skip them, ListingCurrencyTotals has to skip them too, and current_ has to be cleared at the end.

The setup wizard's reportOrders has to become non-const. previewReport turns the release on and clears the list afterwards, because it holds no usable orders by then. A test should build a multi-page listing in several currencies with item lines, once without and once with the release. It should then check that the page texts and totals lines match and that every entry ends up null.